At startup the module table only gets the local-database and list rows. The online session and content libraries never register their modules, so anything that needs them can't find them. Their rows should be installed along with the others, in the order those libraries expect. Separately, the unit registry read should take the file in one read and treat anything short as an I/O error.

`install_modules` chains `mk_localdb_install_modules` and `mk_lists_install_modules`, stopping at the first non-zero `mk_error`. The online session and content rows are never installed. I'll append `mk_online_install_modules` and then `mk_content_install_module` to the same chain, keeping the stop-on-first-failure style. Online goes before content, which is probably the order those libraries depend on; that is worth confirming in their headers. I'll add a comment saying these are the rows of the libraries above the runtime. A test should check that a failure from either new call comes back out of `install_modules` unchanged.

In `mk_unitreg_read`, the loop keeps calling `mk_host_file_read` until `size` bytes arrive or a call returns zero or less. I'll change it to one call whose signed result is compared with `size`, and keep closing the handle, taking the host error, freeing the buffer and returning `MK_API_IO` on a mismatch. This is only correct if the host read fills the whole request at once, so that still needs a look. Casting `size` to `int32_t` also misbehaves for files above the signed range. A test should pin down that a short or negative read gives `MK_API_IO` and frees the buffer.